A batch that defers renames until volumes are synced has three gaps. It still places files onto a volume that has been unmounted or replaced since the run began. It leaves a temporary behind when that temporary took a read-only mode from its source. It never tells the folder bookkeeping which folders received files. Wanted: such groups fail cleanly, their temporaries are removed, and every placed file is reported to its folder.

Today PlaceGroup walks the group and, for each file on a synced volume, calls Place when that volume's sync succeeded. Otherwise it reports the sync error. On failure it calls fs_.Remove on the temporary. Two problems follow. If the volume was swapped after the run started, the sync result says nothing about whether the destination is still the one we wrote to, so renaming there is wrong. And a temporary that copied a read-only source mode refuses removal with kReadOnly, so it lingers. I check fs_.CheckPinned once per group, only when plan.dirs is non-empty, and let that failure take precedence over the sync status for every file. For cleanup I add a RemoveTemporary helper: try Remove, and on kReadOnly clear the attribute and retry. It is exported because the copy guard and the archive writer need the same fallback, and other failures are returned unchanged.

The batch also gains an optional FolderFinisher. After each successful placement I call Touched with the target's directory part, so folder times and metadata can be finished afterwards. With no finisher set, nothing changes. Files not on a synced volume, where volume_of is negative, keep their current outcome and get neither placement nor cleanup. Tests should pin three things. A pinned-volume failure fails every file in the group and removes the temporaries. A read-only temporary is removed after a failed sync. Touched fires once per placed file and never for failed ones.